The random preset the render loop picks is reported to the host as a bare int, and zero doubles as "nothing picked". The loop's callback, the saver session's stored choice and the tests all lean on that convention. The choice should travel as a real preset value that may be absent, so no magic number stands in for "none". The render-loop test should also pin down which preset the seeded draw yields.

Today prepare calls pickRandomPreset(settings, rng) and hands the resulting int id to PresetObserver. SaverSession stores that id and later applies it in save() only if it is nonzero. The render-loop test keeps an int picked that starts at 0 and asserts applyPreset(announced, picked) returns true, so it checks only that some valid id came back, never which one. I am changing the observer to take a Preset. Prepare draws presetForDraw(rng.next()) and applies it itself. The session's shared slot now yields an optional Preset in save(). This test must follow: picked becomes std::optional<Preset>, the lambda takes a Preset, and the test includes <optional>.

I keep absence as an empty optional rather than reserving a sentinel preset value, so "not picked" cannot be mistaken for a real preset. applyPreset no longer has a success result the test relies on; it just calls it. The stronger check is that the pick is deterministic. I build an Rng, seed it with seedRenderRandom(rng, monitorSeed(99u, 0)), matching the 99u seed and monitor 0 the loop uses. The seeding throws away two draws, so the next draw passed to presetForDraw should equal *picked. Then applying that preset to a settings record with x_div 3 must reproduce the loop's x_div.